qvl only understands encrypted OpenPGP messages. A clear-signed text is refused: `detect` exits 1, and `decrypt` says it is "signed with OpenPGP, not encrypted". qvl also cannot sign anything, so the command line lags behind what the editor is gaining.

Wanted: `decrypt` checks a clear-signed text, writes the text and reports whose good signature it bears. A new `verify` command has exit codes that say good, bad or absent, and it copes with mail quoting. A new `sign` command clear-signs with the user's own key. `encrypt --sign` signs inside a message. A locked key's passphrase can come from `--passphrase-file`.

Today a clear-signed text falls through the message finder into the "other content" path. So `detect` exits 1, and `decrypt` exits 2 with "signed with OpenPGP, not encrypted". That is the refusal the existing test `DetectsWhatDecryptReadsAndNamesTheRest` pins. Once qvl finds clear-signed texts, that expectation turns around. `detect` should exit 0. `decrypt` should exit 0, write exactly `plainText` and put "qvl: Good signature from Nopass" on standard error. The test still needs something that `decrypt` refuses, so I use an exported public key there instead. It should give 1 from `detect`, 2 from `decrypt`, nothing on standard output and "public key" in the error.

For signing, the strongest check is gpg itself, not qvl's own reading of what it wrote. I want gpg's machine-readable verdict, so I add `gpgStatusOf`. It removes any old status file under `GNUPGHOME`, runs `--status-file ... --decrypt` on the text and returns the lines. The test then looks for "VALIDSIG " followed by the signer's full fingerprint from `home().fingerprintOf`. Matching the fingerprint proves it was the own key and not just any key. Reading the file needs `<filesystem>`, `<fstream>` and `<sstream>`. The GUI tests get a helper of the same name built on QFile, for the same reason.

The signing test has edge cases worth pinning. I feed Latin-1 input ("Caf\xE9"). What gpg recovers should be UTF-8 with CR LF line ends, since that is how clear-signing writes the signed text. The output must start with "-----BEGIN PGP SIGNED MESSAGE-----". `encrypt --to nopass@example.org --sign` must carry a valid signature inside the message. A locked own key is selected through `GpgConfLines("default-key locked@example.org\n")`. Its phrase comes from a file with a trailing newline, which qvl should strip. A wrong phrase must exit 2. `encrypt --sign` with no recipient must exit 1 as a usage error rather than guessing recipients.

`verify` gets a parameterised table, because its exit code, the text it writes and its message make up its interface. A good clear signature gives 0 and writes the text. The same text quoted with "> " on every line also gives 0, with a note "qvl: read with mail's changes undone", because mail clients mangle signed text that way. Changing "Written" to "Writtem" must give 3, "qvl: BAD signature" and nothing written. Withholding the text matters here: a pipeline must never receive text whose signature failed. A signed-only message from `home().signedOnly` is accepted too. An encrypted message that bears no signature gives 2 with "no OpenPGP signature", and plain text gives 2 with "not present".

A parameterised table would be overkill for `sign`, because its cases share setup (the sandbox, the input file), so one sequential test reads better. For `verify` each row is independent, so `TEST_P` with named rows gives clearer failure names.

Elsewhere, the finder needs a signed-text search whose result keeps the text as it stands and a repaired form. The fuzz entry should check both. The "not a message" cases should now expect a cut-short clear-signed text to be named "signed text is cut short". The GUI refusal row moves to the cut-short signed text in the same way. `defaultKeyName` and `firstNamed` probably need to leave their anonymous namespace so that signing can find the own key. I still need to look at how the editor's `signInEditor` asks for the phrase, so that the command line and the editor behave alike.